Typed files have no way to flush buffered writes through to the disk, so a program cannot make sure its records survive a crash or power cut. It should be able to flush an open file. The fault simulation also needs to model crashes and lost unflushed writes, so that programs can be tested against them.

Today TypedFile::Open calls OpenWithFaults, which puts the fault checks in front of the backend's file handle, and TypedFile has Truncate but nothing that asks the handle to write through. The fault simulation is being reworked as a backend that wraps the real one and can arm crashes and power cuts. A power cut must know which writes were flushed. So Open should go through CurrentBackend().OpenFile and get the wrapped handle, and the OpenWithFaults using declaration goes away. Every FileHandle gains a Flush, done with fsync on POSIX and FlushFileBuffers on Win32.

TypedFile::Flush follows the shape of Truncate. With no handle it fails with kIoFileNotOpen. Unlike Truncate, a read-only file is not an error here: it simply has nothing to write through, so it returns quietly. Otherwise the handle's code goes to Fail. A test should pin down three cases: flushing an unopened file gives kIoFileNotOpen, flushing a read-only file sets no error, and under an armed powerloss a flushed write survives while an unflushed one may not.